When the microphone is turned on or off while the video daemon is late or not running, the line and the mic LED change, but the video daemon never learns the new mute state, even after it comes up. Its system mic mute then disagrees with the device until someone toggles it again. A daemon that did not answer should be given the mute once it does answer, just as the board already is for LEDs.

Today SetMicEnabled sets the line and the LED, then calls Videod::VideoDaemonDbusHandler::SetSystemMicMute(!enabled) and casts the result to void. A refusal is meant to be left alone, because a video daemon that refuses keeps its own mute. The trouble is that a call nobody answered gets the same treatment, and nothing sends it again. The LED path already solves this for the board: LedWritten looks at the result with AnswerWatch::Unanswered and queues a retry on boardRepairs_, keyed so a later write replaces an earlier one. The Controller already owns a videoRepairs_ LateRepairs for the video daemon, which VideoPlayback and SnapshotCapture use, so I'll hand that to DeviceManager as well. I'll replace SetBoardRepairs with a SetRepairs(board, video) and update the Controller's Init and destructor to pass both pointers, or nullptr for both on teardown.

The new static MuteWritten follows the LED pattern. If no video repairs are set, it does nothing. If the daemon answered, whether it accepted or refused, it drops any pending "mic mute" repair, so an older queued mute can't overwrite the current choice. If the call went unanswered, it adds a "mic mute" repair that captures the wanted state and resends it, and the repair counts as done only once that call is answered. A fixed key makes the newest toggle win. Tests should check three cases. An unanswered mute is resent when the daemon appears. A later answered write cancels a pending repair. With null repairs nothing is queued.